Two FFT entry points, the real 2D transform and the complex lane planner, each build the same trial scaffolding by hand before asking the SIMD planner to pick a lane path. Each allocates a scratch copy, forces one thread, and copies the input in. I want that shared in one place so the two cannot drift apart, with the same trial behaviour and results as today.

Today vf_RealFFT2D and plannedKernels each declare a FloatBlock scratch and then a PathTrial lambda. The lambda opens a SerialScope so the trial runs on one thread and never uses the caller's executor. It lazily resets the scratch to `floats` floats with BlockFill::Any and calls copyForTrial to lay the input over it. Only then does it build a LanePlan with engineBands and run the path's passes. The lambda is handed to plannedLaneKernels. The only real difference between the two is the body after the copy, apart from the complex path building its row table when the scratch is first allocated. The duplication makes it easy to drop the SerialScope or the copy in a future caller, and then the trial would either scribble on the caller's data or time a multithreaded run.

I'll move the scratch block, the serial scope and the copy into a helper in a new engine header, probably named plannedOnCopy. It takes the engine kind, width, height, source and float count, plus a callback that gets the kernels and the copied buffer. That is better than making callers build a PathTrial themselves, because the invariant stays enforced in one spot. The complex path builds its row pointer table lazily from the first copy pointer it sees. So the helper must allocate the scratch once and hand the same buffer to every trial. A test should check that the source data is untouched after planning and that the chosen kernels and transform output match the previous behaviour for both real and complex, forward and inverse.